Control characters (C0, DEL, C1) can be typed or pasted into an input row. The generator also accepts a whole TLV string that contains them. Only the payload validator rejects them today. No control character should ever reach a wallet. The input row should drop them and keep the rest of an edit under the usual length limit. A TLV string that contains one should be refused with the malformed-tags code.

In this validator file, isPayloadText checks valid UTF-8 and then runs everyCodePoint with a file-local isControlCharacter (c ≤ 0x1F, or 0x7F–0x9F). Now the input cell and the TLV generator need the same test, and a private helper here cannot be shared. So I'm moving the predicate into the platform text module alongside isWhitespace and adding containsControlCharacter over a string. isPayloadText then becomes isValidUtf8 plus not containsControlCharacter, with the same result. The separate everyCodePoint helper is probably still used elsewhere in this file, so it stays.

In the cell, textField handles a replacement that holds control characters by stripping them and applying the rest through field.replace if it is non-empty and still fits the limit. It returns false in every such case, so nothing changes when nothing usable is left. tlvValidation refuses early, and the fuzz harness should expect "0" for such inputs. Tests should cover NUL, LF, tab, C1 NEL, and the 26 versus 27 length boundary once the tab is removed.